When the serial port is lost and then comes back, the per-second series still treats the line as if it had never dropped. The power state known before the loss carries into later seconds as if it were still true. This happens when the line returns in the next second, and also when it returns within the same second. The graph then shows a power state that nobody reported. From the moment of loss on, the power should count as unknown until the central reports it again. The second that was cut off should count as complete up to the loss.

TSeriesStore already ends a known power state when the line is silent for a whole second. In OpenSecond, `carry` is set only when the new second directly follows the open one, and otherwise a change to kPowerNone is added at FOpenEndUs. A lost port has no representation at all. If the central is back in the next second, `carry` is true, so the old status and power are copied forward. A repeated power message in that same second also looks like no change, because the open point already holds that power. I need an explicit MarkLoss(timeUs) that the window and the dump tool can call when the port drops.

MarkLoss does nothing on an empty store. Otherwise it calls Finish(), so EndSecond reports the cut second as complete. It adds a kPowerNone change at the exact loss time when the last power was known. It resets the open point's Power to kPowerNone, so a power message that arrives again within the same second records a fresh change. It also sets an FBroken flag. OpenSecond then carries nothing when FBroken is set, even for the adjacent second, and clears the flag for the new second. Clear resets the flag too. I reuse the existing gap path in OpenSecond rather than writing a separate one. Because MarkLoss has already moved the power to kPowerNone, the `FPower.back().State != kPowerNone` check stops a duplicate none-interval from appearing at FOpenEndUs.

The test should pin down several things. EndSecond after the loss is kT0 + 1. The next second has no status. PowerIntervals are split exactly at the loss and at the power message that follows. A return within the same second gives none, then 0x80 starting at the new message. Calling MarkLoss on an empty store leaves it empty.